The outline keeps a count of every caption in a std::unordered_map keyed by byte strings. That costs a separate allocation for each distinct caption and for its key. When a whole file is loaded, the map grows over and over. We want a counted-caption index that a reader can size once from a hint of node count and caption bytes, that gives the same counts as before, and that a test can check against a plain map.

Today the outline's captions_ is an std::unordered_map<Bytes, size_t>. Every distinct caption costs its own node and its own copy of the key. replaceAll has no way to learn how big the incoming tree is, so the map rehashes as it fills. I am replacing it with a dedicated CaptionCounts that keeps caption bytes in a shared store. replaceAll will take a node hint and a caption-byte hint, both defaulting to 0, so readers that know the file's size can reserve once and other callers stay unchanged. The unordered_map include then goes away from the outline header. I am not tuning the existing map with reserve, because that would still leave the per-key allocations.

The risky part is removal. Once a caption's count reaches zero its bytes are dead, and the store has to compact them away without disturbing captions that are still counted. The test has to force exactly that. I will reserve a tiny capacity (8 entries, 16 bytes) and mix short captions like "c123" with long runs of 40 or more characters, so the byte store fills and compacts often. Phases that flip every 2000 steps between mostly adding and mostly removing will push the counts up and down. At each step I check count() of a random probe and size() against a std::map. At the end I check every surviving caption. A deterministic LCG keeps any failing run reproducible. Removing a caption that is absent must leave both sides unchanged.